After a filing, a rename or the minute's timer refills a machine's queue, the status line keeps whatever it said before, even an old folder error, and never names the job just listed. The refills should name the last job listed. A send's progress message should stay on the line until something else is said there.

Today every refill is wrapped in a CKeptStatusText guard. That covers ShowFiledMachine, RefillActiveQueue and the timer's refillQueueView. The guard restores the line after the queue fill names each job, so the line is frozen on whatever was last said there. That protects a send's word, but it also pins a stale error or an unrelated message and hides the listed job. The guard cannot tell a send's word apart from anything else. I want the frame to remember instead. Send feedback goes through a SetSendStatusText that marks the line as holding a send. Any ordinary SetStatusText on pane 0 clears that mark. The queue's job naming goes through a new jobListed hook into SetListedJobStatusText, which writes only when no send is held. With that in place, all three guards come out, along with the include.

The edge cases are these. The timer refill must respect the send mark just as a filing does. Only pane 0 writes should clear the mark. Tests should check that after a filing refill and after a kTimerPendingList tick the line shows the last row's file name, whatever it said before. They should also check that a send's message survives both refills, and that a later plain SetStatusText lets the next refill name the job again.